When one application server stops or vanishes, for example on a crash or a dropped network link, its PostgreSQL session can go on holding locks. The other servers then wait on it with no limit, even when saving to numbered series. Admins need to be able to set, in [Storage] of the config file, how long a lock is waited for, how long an idle transaction may live, and how soon a dead peer is noticed. Sensible defaults should apply when these entries are left out.

Right now the PostgreSQL settings reader takes only host, port, database, user, password and reader from [Storage]. Nothing limits how long a statement waits for a lock, or how long a transaction may sit idle. A dead connection is noticed only when the kernel gets around to it. The settings struct is gaining lockTimeoutMs, idleInTransactionMs, keepAliveIdleS, keepAliveIntervalS and connectTimeoutS with defaults, and the driver passes them as connect options. This file has to let admins override them. I'm adding three optional keys: LockTimeout, IdleTransactionTimeout and KeepAlive. They are given in whole seconds because that is easier to write than milliseconds. Each falls back to the struct default when it is absent or blank.

A small helper, seconds, trims the text and parses it as an int. It rejects anything that does not parse or is outside [low, high], and it reports the key, the bounds and the bad text through fail, the same way the Database/User check already does. The upper bound is 3600 for the two timeouts and 7200 for keepalive. 0 is allowed because the driver treats 0 as "off". The keepalive interval stays at its default, but I clamp it to no more than the idle time and at least 1. That way a short KeepAlive such as 2 doesn't leave a 5-second probe interval, and KeepAlive=0 doesn't produce an interval of 0. A test should cover a missing key giving the default, a value out of range or not a number failing with that message, and the milliseconds being converted correctly.